The headers under Core mix app-model code (health, settings, space model, seams) with workspace logic and UI pieces. The wanted layout moves these into their own directories, Model, Workspaces and UI. This file still uses the old Core paths and has to build against the new layout.

This preferences source file pulls in TessarinHealthActionHandler, GridModeStore and TessarinDisplayCatalog from their Core subdirectories, and WorkspaceShortcutStore from Core/Workspaces. The headers are being moved. Health and Settings go under Model/, the SpaceModel directory becomes Model/Spaces, and the workspace store moves to a top-level Workspaces directory. The old paths will stop resolving, so the includes have to change. The symbols themselves stay the same. Only the paths change, so I don't expect any code edits in this file.

I'll rewrite each path and keep the include block sorted alphabetically. That puts the Model entries after Hotkeys and the Workspaces entry after the UI block, which matches how the sibling preference and health controllers are being updated. Every other translation unit that includes these headers needs the same treatment, including the app delegate header and the settings round-trip test. The build system's source lists and include directories probably need a look as well. Building the project is the real check. I'd also grep for any remaining "Core/SpaceModel" or "Core/Workspaces" includes to catch stragglers.